The ClsStringArray tests have grown repetitive. Many load and append cases check the same behaviour twice. The three Contains tests each set up their own array to make one point. Several tests assert the same fact in a second way, for example a count next to a full contents compare. The suite is slower to read and to change than it needs to be. I want a leaner test file that still pins down every behaviour now covered: line splitting, blank handling, trim, unique, CRLF conversion, exact Contains, occurrence counts, out-of-range lookups and Clear.

The file tests ClsStringArray through a parameterised load suite, a parameterised append suite and a set of single tests. Over time cases have piled up that differ only cosmetically. "LfOnly" splits on bare LF, but "CrLfAndBlankLineGiveTwo" already feeds a bare LF along with CRLF and a blank line. "EmptyText" and "NullText" both expect nothing stored. Leading-blank and all-blank lines each have a kept and a trimmed variant when one input could exercise both. The parameterised load test checks get_Count after comparing the full Strings list. That extra check is probably redundant, assuming Strings walks get_Count, and I should confirm that helper before dropping it.

My plan is to merge cases, not delete coverage. For load, I'll keep CRLF-with-blank, a lone CR inside a line, only line ends, null text, unique, unique after trim, and case sensitivity. I'll fold the blank cases into "BlanksKept", with "   \n b \n" giving both strings untouched. "BlanksTrimmed" takes "   \n\t\n b \n" and should keep only "b", which covers trimming inner text and dropping lines that become empty, spaces and tab alike. The separate duplicate-count test and the "load adds to existing" test become one: append "a", load "b\na\nb\nb", expect the concatenated order, then counts of 2, 3 and 0 for a missing string. That also keeps the "order and duplicates kept" point that "OrderAndDuplicatesKept" made.

For append, "PlainText" adds nothing beyond the blank-preserving case. The standalone CrlfIsOnByDefault test duplicates a parameter case with default flags. So I'll use one "LfBecomesCrLfByDefault" case that mixes a bare LF and a CRLF in the input and expects both as CRLF. The CRLF-off direction gets the same treatment, with mixed input collapsing to LF. "TrimmedWithTrim" is subsumed by the two trim cases that remain. Inside the append test, Contains(c.stored) can go because GetOccurrenceCount returning 1 already shows the stored text is found. SameTextTwiceWithUniqueIsStoredOnce overlaps the unique load cases and UniqueComparesTheNormalisedText, so it can go too.

The three Contains tests become one ContainsIsExact test. It uses trim on, appends "  contact " and "a\nb", and expects "contact" and "a\r\nb" to be found. A loop over the probes that must miss then covers the untrimmed argument, the unconverted line end, a wrong case, a prefix, a longer string and the empty string. Streaming the probe into each failure keeps the messages useful. Note that trim is on for the whole test, so "a\nb" is stored trimmed and CRLF-converted. Neither end has blanks, so the expected stored value stays "a\r\nb".

For the out-of-range test, I'll keep one low bound on GetString (-1) and one high bound on GetStringSb (Count). That still touches both getters and both ends, plus a valid GetString(1). The Clear test keeps the count of zero, a failing Contains, and a fresh count of 1 after re-appending. That last one is the real point: Clear must reset the occurrence counts.

The same trimming is happening in the sibling test files for reference tables, ExtPtrArray and StringBuffer, so the style should match: merged tests with a short comment saying what they cover. After editing, the suite should build and pass unchanged. Every remaining assertion must describe existing behaviour, with nothing weakened into something that could pass on a broken implementation.